There are two separate row-insert routines that build almost the same INSERT statement. The shared one in contract_detail cannot skip rows that are already stored and cannot take a column computed from an expression. The duplicate sits next to insertNew. I want one shared insert that does both, so the two copies stop drifting apart.

Today contract_detail::insertRow builds a plain INSERT from the Values, binds them through contractBind with a "v_" prefix, and returns nothing. In the other file, insertUnlessStored repeats that column and parameter building, adds an optional computed column whose expression may refer to :v_COLUMN, and appends ON CONFLICT DO NOTHING. It binds each value with setParam instead of contractBind, so the two paths can bind values differently. It also reports only whether rowsAffected was above zero. insertNew is its only caller here.

I fold both features into insertRow. It takes an optional ComputedColumn and an unlessStored flag, and returns the row count, which a bool could not carry. The defaults keep existing callers compiling. Their SQL stays the same, because an empty computed column and a false flag add nothing. insertNew then calls insertRow with unlessStored set to true and checks for a count above zero. I drop the local Computed struct and the insertUnlessStored function. The header comment must keep the caveat that ON CONFLICT DO NOTHING is only sound for tables with no other unique key. Tests should pin down three things: a conflicting key returns 0 and leaves the stored row alone, a fresh row returns 1 with the computed expression evaluated, and plain inserts still go through unchanged.